When the program is installed as a package, the service settings file lives under /etc/tovrin rather than beside the binary. Today only the file beside the program is read, so overrides of the service hashes in an installed system are ignored. The system location should be used as a fallback.

Right now ServiceSettingsPath builds "tovrin-config.ini" inside QCoreApplication::applicationDirPath() and returns that path unconditionally. For a packaged install the binary sits in a system directory where no config is placed, so LoadServiceCodes never finds the Service/FactoryResetHash or Service/TraceModeHash overrides. I keep the file beside the program as the first choice, because it is what portable and development setups rely on. When no file exists there, I return the fixed system path, which I expose as kSystemServiceSettings in the header so tests can compare against it. I check only whether the file exists, not whether it is readable or has the keys. A file beside the program therefore wins even if it is empty.

Calling applicationDirPath inside the function makes it hard to test. So I add an optional programDir parameter that defaults to an empty QString, and an empty value falls back to the application directory. Existing callers keep working unchanged. The test should pin both branches against a temporary directory. With no ini in it, the function gives the system path. Once the ini is written, it gives that file.